The installation lookup currently places the user directory inside whichever installation base it finds, as base plus "/user/". That is wrong for installed layouts such as a lib/drivara folder under a prefix, where the installation is usually not the user's to write into. User data should no longer be tied to the installation base, and the locator test should stop requiring it. The test's setup also ignores failures when it creates some directories, so a broken fixture could go unnoticed. Every setup step should fail loudly and name the path that failed.

The test LocatesTheInstallationFromAnyDirectory builds several fake layouts under a temporary root: "/work", "/dist" and "/prefix/lib/drivara", each with a data/velmor.dat dictionary and a sys folder; empty "/prefix/bin" and "/empty" folders; and a "/damaged" tree that has only sys/sys.ini. For each case it checks that the located baseDir matches the expected base, that sysIniPath is base plus "/sys/sys.ini", and that userDir is base plus "/user/". That last check holds the user directory to the installation base. Once the user location moves somewhere else (probably a per-user standard location, which I still need to confirm in the locator), the check has to go. The baseDir and sysIniPath checks stay because the installation search itself is not changing.

While I'm in the test, the fixture code needs tightening. The lambda asserts only that the dictionary file opens. The loop over "/prefix/bin" and "/empty" ignores what mkpath returns. The damaged sys.ini takes a separate block of its own. I'll replace all of that with one table of paths, where a trailing slash means "directory only". For each entry I take a QFileInfo, assert that mkpath of its parent path succeeds, and create the file only when fileName is non-empty. The file-creation assertion streams the path, so a failure there says which entry broke. QFileInfo on a path ending in a slash gives an empty fileName, and its path() is the directory itself. That is the behaviour the trailing-slash convention relies on, and the QFileInfo include is needed for it.

I'll reword the comment to say that each base has a dictionary and a writable sys/, and that the damaged tree has settings but no dictionary. The test should still pin down that every starting directory resolves to the right base and sys.ini, and that the damaged installation is reported rather than skipped. Other tests or callers that expect userDir under the base probably need the same review.